When the application runs with a trust of its own rather than the system store, the advert box can still show pages from any host. It should show only pages from the service's own host, so that content the service has not vouched for stays out of the window.

Today makeMainWindow on Toolkit receives only the handlers and the advert trust. The Qt web advert is built from that trust alone. With a non-system trust, the page only hooks certificate errors and has no idea which host is the service's, so it cannot hold loads or sub-requests to that host. App knows the address (options_.initUrl), so I am adding a serviceAddress parameter next to advertTrust in the interface. I pass the whole address, not a ready-made host, so each toolkit parses it its own way. The Qt one uses QUrl's host, and the page then limits itself to https on that host.

Every Toolkit override has to take the new parameter, including test fakes, which probably need a look. The empty-host case needs care. If the address has no host, onServiceHost is false and every own-trust load should end as failed. Tests should pin down three things: a redirect from the service's host to another port is checked against the trust before it loads, a redirect to a foreign host is blocked, and system-store runs behave as before. The test front's new redirect site makes this possible.